Every label on every prepared page is a separate heap object reached through a pointer. A large ticket run, with many records and many labels per page, pays one allocation per label and keeps all of them for as long as the document lives. Prepared pages should hold their labels directly, use less memory and allocate less, and print, preview and export exactly as they do today.

Today the page's label list holds owning pointers. When the document is filled, each template label is cloned onto the heap, and the printing loop in PrintPage dereferences each one: it tests m_printable and IsDrawnKind, builds the rect and CLabelFont, and draws m_text through DrawText or DrawSpacedText. I want the page list to store CLayoutLabel values. FillDocument can then copy the template label straight into the list, and ExpandSubRecords can emplace each sub-record copy in place. To keep reallocation down, each page after the first reserves the previous page's label count, the first page the template's, and trims to its final size once it is filled, because pages stay for the whole document. Calling Clone and keeping the pointers would save nothing.

Once storage changes, every reader has to iterate by const reference, not dereference a pointer. That covers this print loop, the preview's two passes (non-printable labels first, then printable), the check for labels outside the printable area, the JSON writer and the tests. The print logic itself must not change, including the centred-spacing adjustment. The new risk is stale references: a reference into the list goes bad when another label is added. The test builder's AddLabel needs a warning about this. ExpandSubRecords is fine because it copies from a template label, which is not in the page list. The tests should pin down that expanded and resolved field text still lands on the right page, for example page 1's first label reading 号2, and that the printed and previewed output stays the same.